An UPDATE whose WHERE clause contains a subquery, such as "WHERE dept IN (SELECT code FROM dept WHERE title = 'Sales')", should scan the target table and change every row the WHERE matches, reporting the right affected count. Today that case is not kept apart from an UPDATE whose SET value is a subquery.

TSqlRun carries the per-statement state, and nothing in it records why an UPDATE involves a subquery. The two cases work differently. With "UPDATE t SET x = (SELECT ...)", each row takes the subquery row at its own position. With a subquery in the WHERE, the WHERE decides which rows are touched and the scan of the table goes ahead normally. Without a separate flag, the UPDATE code probably treats any subquery the same way, and so the WHERE case is handled wrongly. I am adding a bool, updateFromSubquery, that defaults to false and is set only when the SET value is a subquery. The comment says plainly that a WHERE subquery leaves the scan to the WHERE. I still need to find where the parser sets it and where the UPDATE loop reads it.

I am also dropping the ExactFloatText declaration. I need to check that nothing still calls it before it goes. The test runs the UPDATE with an IN-subquery and pins two things: RowsAffected is 2, and a later select gives ids 1 and 3 with boss = 9. A companion test checks that a subquery in FROM works as a table under its alias x.